Test helpers in the test files are named inconsistently. Some free and member helpers use PascalCase (IsOpen, Readable, Write, Read, Control, Click), while the rest of the project uses lowerCamelCase for functions. Rename them so every helper follows the same convention and the tests read uniformly.

In the UniqueFd tests, the file-local helper IsOpen wraps fcntl with F_GETFD to check whether a descriptor is still open. It is the only function in this file with a capital first letter, apart from the gtest TEST names. Other test files carry the same habit in their fixtures and utilities: Readable, OpenPluginRun, WaitForClose, Control, Click, Stored, Bracketed, and TempDir::Write. The sensible fix is a mechanical rename to lowerCamelCase across all of them. Each call site has to change with it, and the shared helpers such as the test fixture's control/click/open and TempDir::write need updating where they are declared, not only where they are called.

One snag shows up where a renamed member would clash with a local variable. In the translated-window test, a local named control would hide the control() helper, so I rename that local to widget. Behaviour stays the same. The existing assertions still pin it down: raw stays open while any owner holds it, it is closed afterwards, and a second close() returns 0.